Selecting with a filter over a large drawing is slower than it should be. Every filter item is checked against each entity, and that check does avoidable work: it gathers the matching groups into a fresh list for every entity, it decides again for each value whether the item is a text pattern, and it turns every group value into a number, even when the value will only be matched as text. On drawings with hundreds of thousands of entities this cost adds up. Please make per-entity filter matching cheaper. Which entities a filter selects must not change.

Today `compareValue` starts by walking the record's groups and pushing a pointer to each group with the item's code into a local vector `found`. That vector is allocated anew for every entity and every filter item. If nothing is found, it looks up `defaultValue(code)`. With no default it answers true only for the negating operators. The work is done by the `test` lambda, and every call to it re-runs the switch on `item->restype` and the value-kind check to decide whether the item is a text pattern. Worse, the loop over `found` always builds `nums` from `g->real()` before calling `test`, so a text group, such as a layer name matched by wildcard, is parsed as a number that is then thrown away.

Whether the item is a text does not depend on the group, only on the item and the code. So I hoist that decision out of the lambda and compute `text` once. I also compute `negate` once, as the set of "!=", "/=" and "<>", and use it everywhere the operator triple is spelled out today: the missing-group answer, the wildcard branch, the point comparison and the scalar not-equal. The wildcard branch reduces to `wildcardMatch(...) != negate`, which gives the same result as the current if/return pair.

Next I drop the `found` vector. I could keep it and just reserve space, but one pass over `e.groups` by index does the job without allocating. It also gets rid of the pointer subtraction against `e.groups.data()` that the point case uses to find the x group's position, because the index is already in hand. A boolean records whether any group had the code. In the loop, a text item calls `test(g.value, {})` and never calls `g.real()`. Other items build `nums` as before. For point codes, y and z still come from the groups at `index + 1` and `index + 2` when their codes are `code + 10` and `code + 20`. The `k` loop becomes `std::size_t`, with a cast in the code arithmetic.

The fallback moves after the loop, and it runs only when no group matched the code. That keeps the current meaning. A repeated group succeeds if any copy passes. When groups are present but none passes, the answer is false. A missing group is judged by its default value, and with no default the answer is `negate`. The fallback call still passes a parsed number. That costs little because it happens only for absent groups, and `test` ignores it for text items anyway.

A few edge cases need care. An item whose restype is RTSTR or RTDXF0 but whose code is a point code is treated as text. Today the point numbers are gathered for it but never used, because the text path returns first, so skipping them changes nothing. A text value that happens to look numeric must still be matched as a pattern, not compared as a number, and that stays true. The `-3` early return and the code ahead of it keep working as before. This function is probably only one part of the broader selection speed-up going on elsewhere, and I can make it without touching its callers.

Tests should pin the behaviour, since the goal is to keep it unchanged. A wildcard text filter with "=" and with "!=" should match and exclude the same entities as before. For repeated groups, one matching copy out of several should be enough. A point filter should compare x, y and z, with a mismatch in z failing "=" and passing "!=". A group missing from the entity should use its default value, and a missing group with no default should pass only the negating operators. A numeric comparison such as "<" against a real group should also still work.